Generated code cannot yet pass a cell's contents as a comma-separated list, as in c{:} or c{a:b}, to functions that take any number of inputs. The same holds for matrix and cell literals. Calls like [c{:}], horzcat(c{:}), cat(dim, c{:}), isequal(c{:}), sprintf(fmt, c{:}), error and warning with a list argument all need to spread the elements of c as separate arguments, the way MATLAB does. This is a common idiom, and without it such programs cannot be translated.

Today the concatenation path in cat_any builds an initializer_list by converting each argument to M<m_type>, and cat_v takes that initializer_list by value. That only works when every argument is exactly one value. A c{:} list stands for as many values as c has elements, and that number is only known at run time. The fixed-size brace list cannot hold it, so I switch mat_list to a std::vector. cat_v now takes it by const reference, and cat_any fills it with grl::arg_list, which spreads any cs_t argument into its elements. Passing a vector also keeps a single entry point, rather than adding a second cat_v overload just for list arguments.

isequal is harder. It currently requires at least two parameters and compares each with the first using shape_value and equal_values. With isequal(c{:}) there may be only one C++ argument, so the signature has to accept a single one. When any argument is a cs_t, I collect everything into a vector and call a new grl::all_equal. That function fails with "Invalid call to isequal" when fewer than two values remain, because an empty or one-element c only shows up at run time. When no argument is a list and there is just one, the call is wrong at compile time and goes to bad_call with the same message. Otherwise I keep the old fold over shape_value.

The definition of cat_v elsewhere has to match the new signature. A test should pin down several things: [c{:}] and cat with c{:} mixed with plain arguments, c{a:b} ranges, isequal(c{:}) returning true and false, and isequal with an empty or one-element c raising the error.